The resource and style tests have grown checks that say the same thing twice. One test keeps a hand-written list of every icon family and its sizes, which copies the resource list and has to be edited with every new icon. Another only confirms that Qt treats ":/x" and ":x" as the same resource path. The label-colour test also fixes one title colour value. I want these redundant or brittle checks gone so the suite checks our behaviour rather than a copy of our data, without losing real coverage.

Right now the resource test class does several things. It checks that the list of compiled-in paths contains known entries such as the separator image under ":resource/images/windows/". The slot bothSpellingsNameTheSameFile opens logo.png through ":/resource/icons/" and ":resource/icons/" and compares the bytes. The everyIconFamilyHasItsSizes slot and its data table list families like "vehicle-car" or "speedometer" with sizes such as 16, 32, 64 or 256, and ask QImageReader whether each one can be read. Then everyCompiledInFileLoads goes through the compiled-in files, checking that each loads and that a "...-N.png" picture is N pixels square.

The size table is where most of the upkeep comes from. It copies the resource file by hand, so adding or dropping one size means editing two places. It also only fails when the copy and the real list drift apart, not when the program is broken. Since everyCompiledInFileLoads already opens every file and checks its size from its name, the table adds almost nothing. Its one real extra is that it notices a listed file going missing. A test that checks the icons the code actually asks for would catch that better, and that is worth a separate look. The two-spellings test only checks Qt's resource lookup, and the paths check already uses the no-slash spelling.

The stylesheet test's main job is to show that a plain QLabel falls back to black once the stylesheet is cleared. The follow-on step renames the label to "titleLabel" and expects 0x006E43. That ties the test to one design value rather than to how the stylesheet is applied, so I'll drop it and keep the fallback check. Whether the title colour deserves its own test elsewhere is still open.

Once these go, I need to check whether QImageReader, QFile or the QList<int> column type are still used in this file. everyCompiledInFileLoads probably still needs some of them, so I'll check before touching any includes. Nearby test files are being tidied the same way: QFETCH followed by QCOMPARE becomes QTEST, and shared fixtures and record helpers replace local copies. Those edits are separate, but this file should end up with the same lean style.

The tests that remain must still cover what matters. Every compiled-in file loads, its pixel size matches its name, the known paths are present, and the stylesheet-cleared label is black. If everyCompiledInFileLoads turns out to skip some files, the size checks I'm removing would leave a gap, so I'll confirm it really walks the whole resource tree.